A query typed without accents is currently matched twice, once by its plain terms and again by its folded ones, even when the folded forms cannot find any more sections. The index should record which stems can differ between plain and folded terms, so other words need not be matched again. Damaged records must be refused, never trusted.

Today every folded form is matched again for an unaccented query. For most stems that is wasted work: the folded term sits in exactly the sections with accents that already hold the plain one. Only a few stems, like "resume" folded from "résumé", differ. So the builder collects those stems from each share into a std::set and stores them under kFoldedApartKey. A set gives sorted, unique output for free. The list goes beside pages, shares, definitions and headings. Indexes written before the list have no such key, and for them every folded form is still matched.

The list is looked up by halves, so it must be strictly ascending. DecodeStems throws ESearchIndexError when a stem is not greater than the one before it, or when the bytes run short. It also checks the varint count against the bytes left before reserving space. I want a test of the round trip and of an empty list. The test should also reject a disordered list, a repeated stem and a truncated encoding. A query test should check that "writing resume" and "short resume" still find the cv section.